The TSR report code reports its failures through its own separate error helper. It should use the console's shared error reporting instead, so that messages and system error texts appear the same way as everywhere else in the console. The mail-sending path is included.

In this file, SendMailTSRReport reports failures through report_errors. When RunProgram fails, it calls ReportLastError with unit, function and line 153. After the run it calls Report with the success or failure text and line 147 or 149. The rest of the report code is moving to the console's common ReportError from ConsoleHelpers, so this file should follow and stop including ErrorReport.h. Once no caller uses that header, the separate helper can probably go.

ReportError takes the message text first, so the "last error" case needs the text built at the call. I'll fetch platform::GetLastError and turn it into text with GetSystemErrorText, which is why platform/errors.h gets included. The unit, function names and line numbers stay exactly as they are, so the reports still identify the same places. The messages "TSR report sent successfully" and "Failed to send TSR report!" stay the same. I still need to check that GetSystemErrorText is reachable through the new includes. Any test of the mail path should still expect one report per outcome, carrying the same line numbers.